The per-line post positions kept beside the result list are held in memory, one 64-bit entry per line. Since the list lines themselves are moving to a temporary file so that very large results fit, the positions should live on disk the same way. That keeps memory low for huge searches.

Today ResultPosts keeps starts_ as a BlockArray<std::uint64_t>. It holds one entry per result line, with kNone for lines that stand for no post. ResultListModel is switching its lines to SpooledRecords, a temporary-file store read back per row, because a search can now report ten million posts. Keeping eight bytes per line in blocks here would leave the positions as the one per-line structure still held in memory. So I am putting starts_ on a SpooledRecords too, the same way the lines are stored.

SpooledRecords stores byte records, so Add copies the uint64 into eight bytes with memcpy, and FileOffsetOf copies them back. If the record is not eight bytes long, the value stays kNone and the call gives nullopt rather than reading garbage. Clear becomes Clear(). The header comment should say the places sit in a temporary file, as the lines do. A test should round-trip real offsets and kNone, check that an out-of-range row gives nullopt, and check that a Clear resets everything.